The scans that find control characters, quotes, backslashes and non-ASCII bytes in cells look at eight characters at a time. Long cells are common, so checking text sixteen characters at once would speed up escaping and output writing. The escaped output must stay byte-for-byte identical.

Today HasControl and PlainUpTo walk the text one 64-bit word at a time using the scan helpers (ByteBelow, ByteIs, ByteBeyondAscii) and finish the tail byte by byte. I plan to put a sixteen-byte pass in front of each one. It uses the compiler's vector extension, which maps to SSE2 or NEON. Each block is compared lane-wise, and an Any helper ORs the two halves of the mask together. When a block may hold a special byte, in PlainUpTo I stop and let the existing word loop and tail handle it, and in HasControl I return true at once. In PlainUpTo the vector pass only skips clean blocks, so the exact position logic stays where it is now. I prefer this to hand-written intrinsics because it stays portable. One point needs care: the comparison against 0x80 has to be unsigned, which is why the block type is unsigned char.

The tests must pin down block boundaries. In the record test I will put a control character at offsets 0, 7, 15, 16, 17, 31 and 39 of a 40-character CSV cell and check for the \u0001 escape. In the escape test I will pad each input by 1, 7, 16 or 29 characters and add a trailing run, so that every special byte lands at a different place in a block.